Drawing symmetric structures means placing every block twice or four times by hand. The editor should offer a mirrored drawing mode, cycled with the M key, that copies each stroke to its mirror positions. It should cover lines and the random brush as well as single cells.

In this file, DrawLine builds a LineEdit and PlaceRandomBrush builds a BrushEdit from editor.brushCells. Each then passes the edit straight to ApplyEdit, which only touches the cells the edit names. The canvas handlers (DrawDownward, DeleteDownward, SetOneCell) are being switched to ApplyMirrored, which takes the same edit and also writes its mirror images when editor.mirrorMode is not Off. If I leave lines and the brush on ApplyEdit, those two tools will quietly ignore the mode. I'll change only the call at each site and keep the edit construction untouched. That is simpler than mirroring the coordinates inside LineEdit or BrushEdit, because reflection stays in one place. DrawLine still runs under its StepScope, so the mirrored copies should probably land in the same history step and undo together.

Edge cases to check: a brush centred on the mirror axis, whose reflected cells overlap the originals, and brush cells near the grid edge that reflect outside it. Tests should confirm that with mirroring off a line or brush writes exactly what it did before, that with it on every reflected cell is written, and that a single undo reverts the line together with its mirrors.